The struct that collectTerrainSources fills reads as if it were the sources themselves (the drawing, the point codes), when it actually holds what was gathered from them. The CLI is about to build breaklines through this call, so the output type needs a name that says what it holds.

Today the output struct is called TerrainSources. It holds every breakline for the model, the drawing's lines first and then those from the point codes, plus a log that callers print. Its neighbours are TerrainSourceSettings, TerrainSourceHooks, TerrainSourcesStatus and collectTerrainSources, which all describe inputs or the act of collecting. Among them, TerrainSources suggests the inputs rather than the result. I rename the type so it plainly means "the lines collected". I leave the function, the status enum and the settings alone, because those names are accurate. I also rather not add a type alias, since that would keep two names for one thing.

Behaviour stays the same. Every place that spells the type has to follow: the header declaration, collectTerrainSources and the drawingLines helper in the implementation, the test locals, and the new CLI breakline collector that is about to use the call. The test suite keeps its TerrainSources name, because it tests the feature, not the struct. No new test is needed. The existing ones only have to compile and pass once their locals are renamed.